The check reports are written straight into files opened when the run starts. If a write fails, nothing says so and the run still exits as if all went well. If the run is killed, the old report is gone and an empty or half-written file is left in its place.

`--diff` has a related problem: it refuses a whole transcript when a killed run cut one of its lines.

Wanted:
- A report file is replaced only by a complete report.
- A report that cannot be written is named on standard error and shows in the exit status.
- `--diff` names each cut line on standard error, leaves it out, and compares the rest.

Today `RunLibraryCheck` receives two `std::ofstream`s, `report` and `junit`, that the runner opened before any press. `WriteReports` prints the table to `out`. Then, for each stream that `is_open()`, it streams the JSON or JUnit text in and flushes, and it never looks at the stream's state afterwards. The function returns nothing. Both callers return their status without knowing whether either report reached the disk: the load-failure path returns `kExitLibraryNotLoaded`, and the normal path returns `kExitOk` or `kExitCheckFailed`. Because the streams are opened at the start, any report already at that path is truncated at once. A run that dies later leaves nothing useful behind.

I want report writing to go through one object that knows the report's name and path. I'll build it inside `WriteReports` from `options.report` and `options.junit`. It gets the finished text once through `finish`, which writes to `err` itself when it cannot write, and afterwards it can tell whether the output was lost. `WriteReports` then takes the status the caller would have returned. If either report was lost, it combines that status with `kExitOutputLost` through `WinningStatus`; otherwise it passes the status through unchanged.

Keeping the table on `out` first means the table still appears even if a file write fails. `WriteReports` becomes `[[nodiscard]]`, so neither call site can drop the status again. `RunLibraryCheck` loses its two stream parameters and keeps `transcript`, `out` and `err`.

I'd rather not just check `report.fail()` after the existing writes. That would report the failure, but the file would still be truncated the moment it opens. A report that was there before should stay as it is until the run has a complete one to put in its place.

In the runner, the same idea means `OpenOutputFiles` only opens the transcript, and its error message now includes the transcript's failure message. The JUnit report in `RunScenarios` is also rewritten after every scenario, so a run killed half-way leaves the scenarios it finished. Whether the up-front writability check for report paths still happens somewhere needs a look in the new output-file code. A bad path should stay a usage error, not become a report lost at the end.

For `--diff`, the transcript reader now takes an optional vector that collects the numbers of cut lines. `RunTranscriptDiff` writes one `CutLineNote` per cut line to `err` before it deals with the result. So a file that is otherwise bad still gets its cut lines named, and then fails as before.

The reader has several cases to handle:
- a last line with no line end;
- a line that stops inside its object and is then ended by the next run;
- a fragment with a whole line appended straight onto it;
- a cut at both the start and the end, the first cut line ended by CRLF.

A whole line that simply is not a transcript line must still be refused as line 2, with no cut lines reported, so that real corruption stays visible.

Tests should pin down several things:
- the cut-line numbers and the surviving commands for each of those shapes;
- the refusal of whole bad lines;
- an end-to-end `--diff` run whose standard error carries exactly the "FILE:LINE: a cut line (no line end), left out" notes and still finds no differences.

On the report side, a report path that turns unwritable should give the output-lost status, and an existing report should survive a run that never finishes it.